Existence checks, size queries and removals are scattered across the code as raw std::filesystem calls. Some throw, some take an error code and rethrow, and some ignore errors. Callers should get one consistent behaviour: a missing path is simply "not there", and any other failure raises a filesystem_error named after the operation.

Right now each caller handles existence its own way. Engine::read_file_text calls fs::exists with an error_code and rethrows it as a filesystem_error named "exists". rag_is_file_indexed, mtime_if_exists and Engine::mark_indexed call the throwing fs::exists directly. The platform header already wraps path conversion and last_write_ticks, so I am declaring path_exists, file_size and remove_file there beside them. Their documented contract: follow links, treat not-found as false, and throw std::filesystem::filesystem_error named "exists", "file_size" or "remove" for anything else. Then all the existence callers switch to path_exists.

The definitions, including any per-platform handling, still need writing and checking in the platform source. So do the remaining direct file_size and remove calls. The vector store's removable check deliberately uses symlink_status, and that one probably stays as it is. Tests should pin down four things: false for a missing path, true through a symlink, remove_file returning false when nothing was removed, and the operation name on the thrown error.